The header defines DoublePoint and IntPoint as two separate point structs, and DoublePointArray and IntPointArray as two owning arrays, and each pair is written out twice in full. The only real difference is the coordinate type. Every fix or addition, such as the fill-until-full behaviour of AddIfRoom, has to be made in both places and can drift between them. I want the shared shape and the array behaviour written once for both coordinate types. The existing class names, constructors, public fields and methods should keep working exactly as callers use them today, so no call sites need touching.

Today DoublePoint and IntPoint each hold x, y and z with z defaulting to zero, and each has a two- and a three-argument constructor. Each also declares ToString and ToString3. DoublePointArray and IntPointArray each derive from PointerArray of their point type and take a capacity in the constructor. Each calls DeleteAll from its destructor, re-exposes the base Add, and adds coordinate overloads that allocate a new point. Each also has AddIfRoom overloads that add only when size is below capacity. Apart from double versus int, the ToString format comments and the AddIfRoom comment that only the double array has, the two copies are the same text.

My plan is to pull the fields and constructors into one template parameterised on the coordinate type, and to make DoublePoint and IntPoint thin structs that derive from it and inherit its constructors. Their ToString and ToString3 declarations stay on them, because the format strings differ, "{%f,%f}" against "{%d,%d}", and the definitions elsewhere probably need no change since the member names and signatures are the same. I don't want a plain alias of the template, because the named structs keep the per-type formatting where it is now. They also stay distinct types, so any forward declarations or overloads elsewhere keep working, which still needs a quick check.

For the arrays I'll write one template owning-array class over the point type and the coordinate type, holding the constructor, destructor, Add overloads, AddIfRoom and DeleteAll. DoublePointArray and IntPointArray then become classes that derive from it and inherit its constructor. I could derive the coordinate type from the point type instead of passing it in. Passing it explicitly is simpler and easy to read, and the two users are fixed. Keeping named subclasses rather than type aliases also preserves any forward declarations of those classes.

Moving the bodies into a template brings in dependent-base name lookup. size, capacity and DeletePointees belong to PointerArray<Point>, so they must be reached through this->, or they won't be found at definition time. Add is already pulled in with a using-declaration of the base Add, so the coordinate overloads and the pointer overload still coexist. The destructor stays override and calls DeleteAll, so ownership semantics don't change. The zero defaults in the point template become plain 0, which converts correctly for both double and int.

The inherited constructor in each array subclass is the explicit capacity constructor. An inheriting constructor keeps explicit, so implicit conversion from int still won't happen. One subtlety is that the two-argument Add with int coordinates on a double array used to pick the double overload by conversion. That stays true, because the overload set per class is the same as before. I should also make sure nothing else relies on DoublePoint being an aggregate-like standalone struct. It wasn't an aggregate before either, since it had user-declared constructors.

Tests should pin down a few things. Both point types construct with two arguments and leave z at zero. Three-argument construction sets all fields. ToString and ToString3 produce their existing formats. For the arrays, Add appends owned points. AddIfRoom stops silently once size reaches capacity, for both two and three coordinates. Destroying an array frees its points, which a leak checker run would probably show.